In the table of light cases for the view-space conversion test, the first spot-light row sprawls over many lines while its neighbours fit on one, so the table is hard to scan. It should read like the other rows and still check a tilted spot direction properly.

The `LightsConvertToViewSpace` table lists, per light type, a scene position and direction plus the expected pass, view-space position and view-space direction. The first spot row uses direction (0.36, 0.48, 0.8), expecting (0.36, -0.48, -0.8). That is x kept, y and z negated, which matches the other spot row's z sign flip. The row is too long for one line, so the formatter breaks it across ten, unlike every other row.

I'll write its numbers in the short form (.48f instead of 0.48f) so the row fits on one line. I'll also swap the direction for (0.48, 0.6, 0.64). It is still unit length (0.2304 + 0.36 + 0.4096 = 1), so it stays a valid test with nothing to normalise. Its components are closer together, so the check leans less on z. The expected direction becomes (0.48, -0.6, -0.64), following the same x-kept, y/z-negated rule. Position, expected pass, view position (0.25, 0.25, 1) and the last two fields stay as they are. The other rows need no change.